The model's fields still carry opaque abbreviated names such as wkNr, wkFlow, ryNx and ryGapLow, and the comments in this force header refer to them. A rename to descriptive names (bodyLayers, bodyFlow, mainNx, outletLow, …) is under way across the project. The documentation here has to follow it so that readers are not sent looking for fields that no longer exist.

This header describes the force on each body and the pressure drop. Its comments refer to model fields by their old names. The wall layer is given as r = wkNr, both for the surface polygon and for the one-sided difference across the layers. The outlet rows are given as ryGapLow..ryGapHigh. The model is getting descriptive names across the project: wkNr becomes bodyLayers, ryGapLow and ryGapHigh become outletLow and outletHigh, and the ry* and wk* arrays become mainGrid, mainFlow, bodyGrid and bodyFlow. Once that lands, these comments name fields that no longer exist.

The declarations of pressureForce, viscousForce, BodyForces and FlowForces keep their names. Only the comment text has to change, and the meaning stays exact: the surface is still the last layer, and the outlet is still the same inclusive row range of the right column. No behaviour changes here, so no new test is needed. The existing tests only need to compile against the renamed model fields. The implementation file, the synthetic-model helpers and the boundary header have to be renamed at the same time. I should also grep the rest of the project for stray wk and ry names in comments.